When a config document is not well-formed, the plugin only logs "Failed to Parse Config File [path]" and nothing more. Whoever has to fix the file gets no hint of where the problem is or what it is. The warning should name the line where parsing gave up and the parser's own reason. When the problem only shows at the end of the text, as with an unclosed element or an empty file, the warning should say that instead of giving a line.

`Engine::ParseFile` hands the open file to `apr_xml_parse_file` with a 2000-byte buffer. On failure it throws away everything the parser knew and logs the bare path. APR's parser does not report a position, so the only way to learn one is to control the feeding myself. I plan to create the parser with `apr_xml_parser_create` and read into a buffer of the same size. I then pass each piece up to and including a newline to `apr_xml_parser_feed`, and count a line only after a piece that ends in a newline is accepted. That way the count is the line the parser was working on when it refused. A line longer than the buffer arrives over several reads with no newline in between, so it must still count as a single line. A read error that is not EOF is a different kind of failure and gets its own message, using `apr_strerror`.

Some failures only appear once all input is in, such as an element left open or a file with no content. I will probably finish the parse with a done call on the parser and report those as "at its end". The reason text should be the parser's own error string.

The test should pin down four cases. A `--` inside a comment on line 3 must give "at line 3" and "not well-formed (invalid token)". A comment of 5000 characters before a mismatched tag must still report line 3. An unclosed root element and an empty document must each be logged as failing "at its end".